The GPS book tests check too little. The 742-versus-743 test only compares file sizes and refuses a 743 record relabelled as 742. It never checks that both layouts read to the same points, and it never tries the opposite mislabelling. The random-corruption loop only makes sure nothing crashes. It does not check that a refused read leaves the book untouched, or that a corrupted book that does read can be written and read back to the same result. I want these properties pinned down so that regressions in reading or writing GPS files get caught.

The test Version742ReadsFourByteReservedRealsWhere743HasEight does two things today. It asserts that the 743 file is larger than the 742 one by three points' worth of extra bytes. It then patches the version bytes at offset 5 + 4 + 3 in the 743 file to 742 and expects LeggeBytesGps to refuse the result and leave no groups. The size check is indirect: it shows the layouts differ in width, but not that each one is read correctly with its own widths. The refusal is only tested in one direction.

My plan is to read gps_742.gps and gps_743.gps into two separate books and compare them point by point. Group counts and per-group point counts must match. For every point I compare name, CoordX, CoordZ, GeocZ, Lat, Elev, AltAnt, Qua and HasPtDup, using SCOPED_TRACE with the name so a failure says which point broke. I also count the points and expect 3, so an empty book cannot pass by default. I use exact equality. The values are presumably stored identically in both fixtures, so any drift would be a real reading bug. If the equality fails, I'll check what the fixtures actually hold before loosening it to a tolerance. With this comparison in place, the byte-size arithmetic no longer adds anything and I can drop it.

For the misalignment half, I move the version patching into a small helper, ConVersione, which returns a copy with the two version bytes set. I then loop over both pairs: 743 bytes labelled 742, and 742 bytes labelled 743. Each must be refused and leave a fresh book with zero groups. The reverse case matters because reading narrow data with wide fields could run past the end in a way that differs from the forward case.

The corruption loop in EveryTruncationAndRandomCorruptionIsRefusedCleanly currently calls LeggeBytesGps and ignores the result. I want to state the real contract, which the truncation part of the same test already checks: the book starts with one group labelled "prima". A refused read must leave exactly that one group and CdElab at 0. An accepted read must keep "prima" as group 0, because new data is appended and never replaces what is there.

For accepted reads I also round-trip the first 20: ScriveBytesGps at 743, read the result into a new book, compare group and total point counts, and check that writing again produces identical bytes. Capping at 20 keeps the 500-iteration loop cheap. Using the book that was read as the reference, instead of the corrupted input, is deliberate, since corrupted values are allowed as long as they survive the round trip.

Finally, I count refusals and acceptances and require both to be above zero for every version. That keeps the seeded corruption from degenerating into all-refused or all-accepted, either of which would make half the assertions vacuous. The seed is the version number, so the outcome is deterministic. If a version ever has no accepted corruption, the fix is to adjust the number of flipped bytes, not to remove the check. These tests may expose reader bugs, such as partial groups left behind after a refusal. If they do, those bugs need fixing in the reader, not here.